After a record saves successfully in one of the edit dialogs, the subclass's post-save step (clearing password fields, showing notices) runs before the success message appears. That step should come after the success message so that the user sees the save confirmation first and any follow-up notice or cleanup comes afterwards.

In the save callback, once the write succeeds the dialog stores the record in m_record and sets written. It then calls AfterWrite(), and only after that shows SuccessText() through Msg().Information. Last, if CloseAfterSave() is true, it calls accept(). So a subclass hook that pops up its own notice shows it before the "saved" confirmation, which is the wrong order for the user. The fix is to move the AfterWrite() call after the success message and before the close check. I want to keep the hook running before accept() so it can still touch the dialog's fields. I also need to update the comment on AfterWrite so it no longer says the hook runs before the success text.

Subclasses that override AfterWrite probably need a look, in case any of them relies on running before the message. Tests that collect message texts should pin this down: where a subclass adds a notice, the success text must come first. Some of the existing tests also change alongside this. They read the saved record back through GetRecord(), because the dialog keeps its own copy, and they call FormShow() before checking list or field contents.